The transfer engine announces each job at the moment it is queued, not when it actually begins running. The shared test helper and the download tests use that announcement to attach listeners to a job's signals. We want them to hear about a job just as it starts, immediately before its "started" signal, so every hook is in place for started, progress, itemDone and finished. While touching these tests, the support includes and long lambda connects should follow the project's include order and line-wrapping style.

Today WebCopy::enqueue pushes the run onto m_queue, calls m_wake.notify_one() and only then emits jobQueued. The announcement therefore comes after the worker may already have been woken for that run. The ordering between queueing and running is loose, and a listener has no clear guarantee that it is attached before the job begins. The started signal is emitted inside a lambda that carryOut posts through m_engine.post, after setting m_shown. The cleanest moment to announce the job is inside that same posted lambda, just before Q_EMIT job.started. Whoever reacts to the announcement then runs in the same delivery that produces started, and connections made there are in place before the job's own signals fire. So I drop the emit in enqueue and emit a starting signal from carryOut.

One consequence: a job that is queued but never reaches carryOut will no longer be announced. I probably need to check whether any caller relied on seeing such jobs. Every connection to jobQueued has to move over. That includes forEveryJob in the support jobs helper and the download test that clicks cancel on a job's started signal. Other users of jobQueued in the project still need a look.

In this fixture the behaviour comes through forEveryJob, so its code barely changes. The support/jobs.h include moves into alphabetical order. The itemDone connect in EngineEvents and the progress connect that arms the cancel click are rewrapped to the narrower style, with the same captures and bodies. The tests should pin down that the recorded events still begin with "started N" plus the dialog state, and that "done" entries follow in order. They should also check that a cancel armed on a file's progress still fires exactly once, guarded by the shared armed flag.